The group-statistics CSV format (header of second, frame, group and the statistic names, and rows of quoted group names and shortest-form numbers) is built inline in the command-line recorder. CsvText and ShortestText live among the command-line helpers. Other code now needs to write the same statistics. The GUI is gaining a statistics window, and the sweep runner may need it too. Each of them should produce exactly the same columns and number formatting without copying the code. The format should have one shared home in the analysis layer.

Today the recorder's constructor writes the statistics header itself. It prints "second,frame,group" and then a comma before each entry of GroupStatisticNames(). BugsStepped builds a "second,frame," prefix string and passes it to both writeTrace and writeStatistics. writeStatistics then writes each group's row using CsvText for the name and ShortestText for each value from GroupStatisticValues. CsvText and ShortestText are declared and defined with the CLI helpers, next to ParseClockTime and ReadTextFile. That is why this file includes charconv.

I want a small analysis-level StatisticsCsv module with a header writer and a row writer. The row writer takes the stream, the second, the frame, the group name and the values. CsvText and ShortestText move out of the CLI helpers along with it. Then a GUI statistics window or the sweep runner can emit identical CSV without depending on cli code. I considered passing the preformatted time prefix into the new row function. I prefer passing the raw second and frame, so callers need not know the prefix format. Because of that, the shared time string leaves BugsStepped and is built only inside writeTrace, after its null check. That also saves the string building when no trace is open. The charconv include goes from both the recorder and the helper source. The sweep runner includes the new header and probably uses the same functions. Any other caller of CsvText or ShortestText, such as the trace writer here, needs a look to confirm it still resolves the names.

The output must stay byte-for-byte the same. That means the same header order, quoting only when a name holds a comma, quote, CR or LF, doubled inner quotes, and to_chars shortest doubles. Every statistics frame still comes from framesSeen_ % every_. A test should write a header and a row for a name containing a comma and a quote. It should check the exact text, including that the value count matches the names.